Two problems show up when the line editor is embedded in a host program. A host that keeps SIGWINCH blocked finds it unblocked once the window-size watcher is torn down, because the watcher does not restore the caller's signal mask. Handing a finished line back also copies the whole line into the caller's buffer without regard to its stated capacity. The host's signal mask should come back exactly as it was, and delivery should never write past the buffer.

In `WindowWatch`, setup blocks SIGWINCH and saves the previous mask into `waitMask_`. It then removes SIGWINCH from that copy with `sigdelset` so the later wait can take the signal. The destructor checks `sigismember(&waitMask_, SIGWINCH)` to decide whether to unblock. That test reads the copy after the removal, so it is always false and SIGWINCH is always unblocked, even for a caller that had it blocked. I want to record whether SIGWINCH was in the caller's mask before `sigdelset` touches it, in a new `blockedBefore_` member, and test that flag in the destructor. Keeping two mask copies would also work, but a single bool is all the destructor needs. A test should block SIGWINCH, create and destroy the watcher, and check that it is still blocked. Without that pre-block, it should end up unblocked.

In `deliver`, `count` is set to `line.size()` and `memcpy` copies every byte regardless of `capacity`. The editor probably keeps lines within capacity, but I would rather bound the copy here than depend on that. I will clamp with `std::min` and copy with `std::copy_n`, which needs `<algorithm>`. The trailing `'\r'` is still written only when `count < capacity`, so a line that fills the buffer gets no terminator. A test should pass a line longer than the capacity and check that exactly `capacity` bytes are written and nothing beyond.